When the operator saves a pre-program scheme in the decoder configuration panel, a failed write to disk goes unnoticed. The panel leaves edit mode and hides the editing controls as though the save worked. A failed save should be reported to the operator. The panel should stay in edit mode with the schemes as edited, so they can be saved again instead of being lost silently.

Right now onSavePreProgram shows the New, Modify and Delete buttons again, clears m_editMode and m_newScheme, and sets the scene to not editable. Only after all that does it call m_manager->saveToFile(). It never checks whether the write succeeded, so the operator gets no signal when the file cannot be written. Worse, the edit session is already closed by the time the save is attempted.

I'll use the same save-check helper the other settings screens now use. I'll open a CSaveCheck before calling saveToFile, and move the save ahead of the UI reset. If saves.ok() is false, I show saves.message() through FancyMessageBox and return early. That keeps edit mode, the scene and the flags untouched, so the operator can retry. This needs includes for csavecheck.h and fancymessagebox.h.

I still need to confirm that the file writes inside saveToFile report to an active CSaveCheck. If they don't, the check will always pass.

A test should force the scheme file to be unwritable and then check two things: a message appears, and the panel is still editable. With a writable file it should check that edit mode ends as it does today.